The wavelet T→BF conversion finishes its output with its own private code: de-normalisation by T's range, the optional power 1.5 of "Nonlinear Relationship", and the absolute, scaled or normalised scaling. It also picks the left-axis title itself. The other conversion paths share a common finishing step, so this one can drift from them, and the axis title is decided in the wrong place. The wavelet path should finish its output the same way as the rest, still adding 1e-8 to the range in "Normalized values". The numbers must not change, and a non-finite value must still be refused.

Today `WaveLetT` runs the reconstruction and then calls `FinishWaveLetT`, which does the whole tail by hand. It multiplies by `tMaximum - tMinimum` and adds `tMinimum`. When `nonlinear` is set, it raises to 1.5 through `exp(1.5 ln v)` for positive values and `SignedPower` for the rest. It then applies `a*v + b` or a min/max normalisation with 1e-8 added to the denominator, and it writes "BF, mm^3/sec" or "BF, arb. units" into an out-parameter. `WaveLetT` then walks the result for non-finite values and refuses if it finds one. So this file carries a second copy of the finishing logic, plus an axis title that `WaveLetTResult` holds in `axisTitle`.

The project now has `core/conversion_scaling.h` with `FinishConversion` and a `ConversionFinish` description. It has denormalise, min/max, power exponent, scaling mode, a/b, and a `normalizedRangeGuard` field, which exists for exactly this 1e-8. Rather than keep a parallel implementation, I'll replace `FinishWaveLetT` with `WaveLetTFinish(input)`, which only builds the description. `WaveLetT` then calls `FinishConversion` on the moved reconstruction output. If the result is not `ok()`, it refuses with the same "not a finite number" message and leaves `bfStar` empty. I prefer this over keeping `FinishWaveLetT` as a thin wrapper with the title out-parameter. A wrapper would keep the title inside the wavelet layer, and the session code is already dropping its own title constants, probably to derive them centrally. So `axisTitle` comes off `WaveLetTResult`, and the header comment should say the Transform session's wavelet method is this function.

The edge cases must keep behaving as before. For the scaling-mode mapping, anything that is neither Scaled nor Absolute falls to Normalized, which matches the old code's effective choices. A constant reconstruction under Normalized must give zeros rather than dividing by zero, because the 1e-8 guard covers it. The nonlinear power must keep the sign for non-positive values. I'm relying on `FinishConversion` treating `powerExponent` the same sign-preserving way, and that needs a check in its source. The same goes for the normalised min/max, which should be taken after the power, in place of the a/b scaling.

Callers that read `result.axisTitle` have to change. The session code appears to stop using it, but any other readers still need a search. The comment on `WaveLetTReconstruction` also needs rewording, since the "Steps 1 to 6" numbering no longer matches anything.

For tests, the existing `FinishWaveLetT` cases should run through `FinishConversion(values, WaveLetTFinish(input))` and assert `ok()`. The expected values stay the same: 30/32/34 absolute, 61/65/69 with a=2, b=1, the 1e-8 denominators, zeros for a constant input, the power 1.5 of 30 and 34, and -1, 0, -0.75^1.5 for the signed case. The title assertions go, including the one in the delay-rules test.